Validating a FIEBDC file is slower than it should be on large budgets. Every field the validator reads comes back as a freshly allocated string, even fields that are skipped or only checked for being empty. Each ~D and ~Y record also builds its code, factor and yield lists from scratch. Validation should allocate far less per record. The messages it produces must not change: the same "Codigo vacio.", "Fichero vacio.", incomplete-line and version messages, at the same records and positions. Validation is often run over whole files, so this cost matters.

Today every checker in the validator calls `lector_.LeerCampo`, which returns a `std::string`. Most of those calls either throw the result away, such as the summary and name in `ComprobarRegistroE`, the child fields in `ComprobarRegistroR` and the second field in `ComprobarRegistroT`, or only test `.empty()`. So each such call allocates and copies a string for nothing. `RegistrarDescomposicion` also builds a `RegistroDescomposicion` per record, and its lists grow from empty every time.

The reader can hand out a field as a view with `LeerCampoVista`. The view points either at the file's own bytes or at the reader's buffers, when the field spans a line end or a control byte or comes from a DOS file. The catch is lifetime. The decomposition reader now documents that a view lasts only until the next field is read. So I can use a view only where the value is consumed before the next read.

That gives a simple rule for each call site. Fields that are discarded, or only tested with `.empty()` in the same expression, become `LeerCampoVista`. Fields whose value is kept across later reads stay as `LeerCampo`. This covers `tipo` in ~E and ~F, `item` in ~X, `archivo` in ~O and `abreviatura` in ~W, because they are compared after, or reassigned alongside, further reads. The argument to `ComprobarConcepto` also stays a string. I am not changing what that function takes here; it probably wants a `std::string`. A few plain reads, such as the ";"-separated loops in ~F and ~Q, the four trailing fields of ~J and the 2012-version field of ~F and ~G, also stay as they are. Converting everything blindly would be the obvious alternative, but a dangling view in `tipo` would read garbage once the next field refilled a buffer.

For the decomposition lists, the records can borrow their lists from a reserve held by the validator and return them afterwards. That way the capacity built up on one record is reused on the next. I am adding a scoped `PrestamoListas` built from the record and `reservaDescomposiciones_` right after the record in `RegistrarDescomposicion`, and the same in `ComprobarRegistroD`. It has to be constructed before `Leer` and destroyed after the lists are last used, so it lives for the rest of the function. The decomposition reader, by the same reasoning, clears its lists with `Olvidar` rather than `Vaciar`, which probably keeps the storage, and copies each view into its list before reading the next field. I still need to check that the validator declares the reserve and that `RegistroDescomposicion` offers the take and return hooks that `RegistroMedicion` has.

Behaviour has to stay identical. `.empty()` on a trimmed view must agree with `.empty()` on the trimmed string. `CaracterActual` after a view read must be the same terminator. The reads advance the reader the same way, so the incomplete-line checks in ~R and ~X still see the right separator. The record-start read in `ValidarFichero` also moves to a view, since its result is ignored.

A reader test should pin down that consecutive views each hold their own field, whichever buffer the previous field used. The cases are the plain file bytes, a field crossing "\r\n", a field with a control byte, and a DOS-encoded file. Each view should be checked for the expected text and terminator before the next read. The validator's existing message tests should then show unchanged output.